The client-call status check on databases, transactions and queries is one function that takes a bool "raise" flag. Call sites do not say clearly whether they throw or only do bookkeeping. The after-call bookkeeping and the error raising should be separate steps. This test helper that runs SQL directly should follow that split.

Today ExecSQL calls isc_dsql_execute_immediate on the database it picks, which is the one passed in or else the transaction's first database. It hands the status to on.CheckStatus(status, true). That call resets the floating-point environment, marks the connection as used, and raises the server error when the status is positive. The database header now splits this into ResetFpuAndMarkUsed, which answers the status unchanged, and RaiseIfFailed, which raises with the database as sender. CheckStatus goes away, so this helper must move over or it will not compile.

I nest the two calls, with RaiseIfFailed wrapping ResetFpuAndMarkUsed. That keeps the old order: the FPU is reset and the connection marked used before any throw, so a failed statement still counts as activity. The other ExecSQL-style helper in the server test takes the same form. A test should pin down two things. Valid SQL runs without throwing. Invalid SQL still raises the server error, as it did with raise=true.